When two copies of the diet program run on the same folder, one copy can silently overwrite a dieter that the other copy has just registered or updated. The change must come between the moment the screen read the plan and the save. A save should write only if the plan file is still what the screen found. Otherwise it should write nothing and tell the user, so that no one's data is lost without a word.

Today REGISTER loops on AskDieterName and CheckPlanFile. It stops when the plan is Missing, or when the user agrees to replace a Present one. It then fills in RegistrationForm and calls SaveDieter with no memory of what the file looked like at the check. The form can sit open for a long time. If another copy registers or updates the same name meanwhile, this save just overwrites it. The storage layer now carries the plan as found in a PlanView (exists plus text). That view rides on PlanPresence and OpenedDieter. SaveDieter re-reads the plan under the folder lock and takes the view as a new required argument, so every caller has to supply one.

In RegisterDieter I keep a PlanView across the loop and set it from presence.seen on each pass. Only the final name's view reaches SaveDieter, whether that view says the file is missing or holds the text the user chose to replace. The update screen does the same through OpenForReading. The tests pass PlanView{} for a fresh save and the old plan's text where a dieter already exists. A further test should probably check that a plan changed after the check yields the "changed by another copy" message and leaves the files untouched.